Every job and archive test file repeats the same setup. Each one includes the same two harness headers and declares the same namespace alias and half a dozen using-declarations. Every test body then builds its own AppState and TempDir and has to remember to call test::wait_for_workers() at the end. Forgetting that call lets background workers outlive the state they use. I want these tests to get their state, scratch directory and worker teardown from one shared place, so that adding a test cannot skip the cleanup and the files carry less boilerplate.

Right now the zip test file, and likewise the rar, 7z, tar and job-result files, each open with nearly the same list of declarations. They alias fs to std::filesystem and import json, read_file, run, TempDir, write_file and str by hand, and the zip file also imports sh_quote. Each TEST body starts by constructing `AppState state({})` and `TempDir dir`, and every test that starts jobs ends with `test::wait_for_workers()`. The wait is a manual step at the end of the body. If a test bails out early through an ASSERT, or simply omits the call, the wait is skipped while the jobs may still be running against a state that is about to be destroyed.

I'll put a gtest fixture, JobTest, in a new job_fixture.hpp. It owns `state` and `dir` as members and waits for workers in its teardown. That way the wait runs no matter how the body exits. Each file then declares its suite names as aliases of JobTest, such as ZipCommands and ZipJobs here, and switches from TEST to TEST_F. That keeps the existing suite and test names stable for filters. I could have written a helper struct that each test constructs locally, but that still depends on the author remembering it. A fixture is the idiomatic gtest hook for teardown. Moving the files into namespace pz::app::test lets the header carry the fs alias and the using-declarations once, and calls like test::invoke and test::job_result should still resolve from inside that namespace. I need to check this: the 7z file still spells out pz::test::pseudo_random, while the job-results file uses bare pseudo_random, so the header probably should bring that name in.

Helpers like make_zip keep taking `const TempDir&`, and the fixture's `dir` member passes straight through. The bodies stay as they are, apart from dropping the local state, the local dir and the trailing wait. The tests keep asserting what they did, including the repaired zip listing two entries and the password-protected extract. The real thing to pin down is that teardown always waits for workers, including on early-returning assertions or a skipped-tool exit.